A navigation inside a frame that already exists cannot be told apart from a page load today, so the client is asked about it as a top-level load. It then hears a frame's loads, redirects, refusals and downloads as the page's own starts, finishes and failures. Only a frame's first load is recognised, and that needs a synchronous look into the page's frames. The client should only ever hear the page's own loads as the page's. A frame's navigation must never start, end or fail the page's load, and nothing should block waiting for the page to say which frame is asking.

Today, `isFrameLoad` decides whether a navigation question belongs to a frame. It runs `kPendingFrameScript` in the page as a synchronous evaluation, bounded by `kFrameQuestionTimeout`. The script searches the page's iframes for one whose `src` matches the target and which still shows the empty document every new frame starts with. That catches only a frame's first load. A later navigation inside an existing frame looks exactly like a page load, so it is asked as top-level with its own URL as main document. `m_loadState` and `m_allowedURL` then follow it. The client can see a download started from a frame's link fail the page's load (`failDownloadedLoad` compares against `m_allowedURL`). It also pays for a synchronous wait on every loadable question.

The root cause is that WebKit's policy decision never says which frame asks. I don't want to refine the script further. No DOM inspection can tell a frame's later navigation from the page's, and the script only adds waiting. The web process does know which frame is the main one. So I have the web-process module send the main frame's document address (`HYB_MAIN_FRAME_MESSAGE`), in order, ahead of WebKit's own load-changed for that load. That tells me, at a start or a redirect, what the main frame is actually loading, and I keep it in `m_mainFrameAddress`.

This settles nothing at the time the question is asked, only later. So I take a conservative rule in `isPageNavigation`. A question is the page's only when that is certain: the document this view was asked to load, until its load starts; any question while no document is shown (`m_documentShown`, which covers the first load's redirects); and a fragment change. Everything else is asked as a frame's, with `m_shownDocument` as main document. `m_shownDocument` tracks the view's URI through `notify::uri`, but not while the main frame loads something else. Each allowed frame answer goes into `m_framesAllowed`, capped at `kRememberedFrameAnswers`. If the main frame then starts at one of them or is redirected to it, `askAsPageLoad` asks the client again as the page's load, with the original method, headers and kind, before `didStartLoad` or the redirect is told. If the client refuses, or the load goes to another application, I stop the load and set `m_pageLoadRefused`. `decideResponse` then ignores the main-frame answer, so the document never comes and the client hears nothing of it.

Several edge cases need care. A reload's question has to count as the requested document even though the page's URL may have moved, for example after a refused fragment change WebKit applied and then put back. That is why `m_reloadRequested` exists, and why every entry point (`load`, `loadHTML`, `openHere`, `stop`) must clear it. `failDownloadedLoad` should key on `m_pageLoadAllowed`, so a download from a frame's navigation ends nothing of the page's. A redirect refused as a frame's while the page's load is under way might really be the page's. I keep it in `m_refusedRedirect`, and if the page's load then fails from that refusal, I ask the client about it as the page's before reporting the failure. After the web process ends, `m_documentShown` has to go back to false.

Other places need updating too. `onPageMessage` must route the new message to `heardMainFrameAddress`. The `tellRouting` comment changes, because the page's own navigation is now told as it starts. The header guarantees for the delegate need rewording: non-page questions now carry the shown page as `mainDocumentURL`, and they may be asked a second time.

Tests should pin down the following behaviour. A navigation inside an existing iframe produces no `didStartLoad`, `didFinishLoad` or `didFailLoad`. A link the page itself follows is asked first as a frame's and then as the page's, before the start. Refusing at that second question gives no start and no document. A download from a frame's link fails no page load. Redirects during the very first load are asked as top-level. A reload after a refused fragment change is still treated as the page's.